The line in `count` that sets `walk_ok` by solving with the contract plan runs past the project's line-length limit, so the file does not pass the formatter. It should be wrapped to fit, with no change in what `count` does.

`count` solves each text twice, once with `PLLCFG_PLAN_CONTRACT` into `walk` and once with `PLLCFG_PLAN_BEST` into `best`. It records whether each returned `PLLCFG_OK`, then tallies `texts` and `walk_fails`. The `walk_ok` statement is written on one line, and with the longer constant name it runs past the column limit. Judging by how the surrounding code wraps, that limit is probably 100. The `best_ok` line is identical except that `PLAN_BEST` is shorter than `PLAN_CONTRACT`, so it appears to fit and I leave it alone.

I break `walk_ok` after the `=` and indent the call four spaces on the next line, which is the form the formatter itself produces. I don't reflow both lines into a shared style, because that would only add noise. This is purely about layout. The call, its arguments and the comparison stay exactly as they are, so there is no new behaviour to test. Running the formatter check and the existing build is enough to confirm the fix. This sits next to the input-1 and output-2 board work elsewhere, but this file needs nothing else for it.